When the folder meant to hold units.dat is missing, or exists but is a plain file, startup currently reports the database as corrupted. Nothing is actually damaged, so this misleads users. They should instead see which folder is missing, the system's reason, and that the default database loads.

In LoadDatabaseAtStart, a failed load falls into the message branches. A non-regular units.dat gets its own message, built from NotAFileText. Otherwise the message starts as CorruptedText, and if the resolved target exists, a line naming where the unreadable file is kept is added. When the folder itself could not be made, the load probably fails with no file at all, and the user gets CorruptedText. That is wrong: the problem is the missing folder, not damage. I stat dir directly. A failed stat gives me errno, a non-directory gives ENOTDIR, and I use strerror for the reason text.

This check goes after the not-regular case and before the unreadable-exists case. That way a real non-file units.dat keeps its own message. The header needs two texts, NoFolderText and DefaultLoadedText, and this source file needs cerrno and cstring includes. I also need to confirm that stat is already declared, probably through the FileOps or platform headers. The test should cover a nonexistent nested folder, which gives "No such file or directory", and a folder path that is a file, which gives "Not a directory". It should check the exact beep and error log, and that the shipped default.dat still loads.